The definition of characterPitch sits between a forward declaration of inkPitch in one anonymous namespace and inkPitch's own definition in a second one. This ordering is awkward to read and maintain. Rearrange the file so characterPitch follows the helper it calls, with no change in behaviour.

Right now inkPitch is forward-declared in a small anonymous namespace. The public characterPitch comes next. Only after that does a fresh anonymous namespace open and give inkPitch its body. characterPitch gathers the inked symbols with inkedSymbols, asks inkPitch for a repeat, and falls back to pitch when the repeat is not positive. The forward declaration is there only because the caller comes before the callee. That splits the anonymous namespace and puts a public function in the middle of the internal helpers.

I'm not adding a header declaration or moving inkPitch to the top. I will close the anonymous namespace right after inkPitch. Then characterPitch is defined at file scope, and a new anonymous namespace opens for the bracket-bend helpers that follow. With that, the forward declaration goes away. The body of characterPitch stays exactly the same, so behaviour should not change and there is nothing new for a test to cover. Existing tests of characterPitch should still pass. I still need to check that the new closing brace and reopened namespace balance the braces further down the file.